Processing an invoice parses its XML and then throws the parsed tree away, so anything that needs the tree afterwards, such as rendering the page, has to parse the same bytes again. A caller should be able to ask the step to hand back the parsed document, readable after the step returns, whether the bytes were given to it or read from the file. When the caller does not ask, or the step ends in an error, no document should come back.

Right now ProcessInvoice parses the XML, uses the tree during the step and drops it. The tree does not always copy its text. A long run, such as a base64 attachment, is kept as a view into the bytes that were read. That is the real difficulty with handing the tree back. If the step reads the file itself, those bytes are local to the step and go away when it returns, so a returned tree would point at freed memory. If the caller passes the bytes in through FileBytes, the step cannot count on the caller keeping them alive either. So the returned document has to own, or share ownership of, the bytes it views, in both paths.

I could copy every run into the tree instead, but that throws away the point of views for large attachments. I could also leave the renderer to parse again, but that doubles the work on every invoice. Keeping the document only when the options ask for it avoids holding a tree and its buffer for callers that do not need one. A step that ends in an error should hand back nothing, not a half-built tree. The view tests probably need a helper that renders from raw XML, since rendering will likely take a parsed document from now on. That needs a look.

The test should use a run long enough to be stored as a view, 3000 characters before encoding. It should cover reading from the file with keep on, given bytes with keep on, and keep off. In the kept cases it should descend FatturaElettronicaBody, Allegati, Attachment and compare the value once the step has returned. It should also check that a malformed file reports an error and gives a null document.